The test suites repeat the same pieces of knowledge in many places. The tool's user-facing messages are spelled out as literal Portuguese strings in each file: the success box, the folder-not-found box, the conversion error, and the "Unable to write to" error. Each test also lays out a fake installation by hand, with executables, the database and settings files. Output is split into lines with ad-hoc loops. If a message or the installation layout changes, every copy has to be found and edited. I want one shared source for the expected texts and for building a suite, so the tests stay consistent and stay short.

In this Windows-side test file, a local helper `layOutSuite` writes three "MZ" executables, a 64 KiB database and every settings file, naming the database as `base` plus `Installation::databaseName`. A companion helper, `convertedNames`, takes a `std::function` spelling and predicts the folder's listing after a run: the database is gone, and the backup and new database are there. Expected messages appear as literals, such as "box ALTERAÇÕES REALIZADAS COM SUCESSO!!!", the folder-not-found box, and `u"Unable to write to " + name`. `runDriver` splits its captured output on '\n' in a loop of its own. The other test files repeat these same literals, and one has its own `linesOf`. Another builds the installation with `writeBytes` and `create_directories`, while the fault-injection tests already use a `Suite` object with `base()`, `bytes()` and `newDatabasePath()`.

So the underlying problem is duplication across files. It is not a bug in one test. I am moving the expected texts into a shared `ExpectedTexts.h`, with `expected::success`, `noFolder`, `conversionError`, `warning` and `unableToWrite(name)`, plus a `logLine(kind, text)` that forms the recorder's "kind text" line. Line splitting goes to a shared `linesOf` that takes a string. The installation builder grows into the shared `Suite`, which gets a spelling parameter (`Suite::Spelling`), `addEverything()`, `addModules`, `addAllSettings`, and static names such as `Suite::databaseName`, `backupName`, `newDatabaseName` and `databaseContent`. Those names move from `Installation::` to `Suite::`.

I could have kept `layOutSuite` here and only swapped in the shared strings. But `Suite` already knows `newDatabasePath()` and `bytes()`. With it, the hand-built `NewDatabasePath(tmp.name(...))` and `readBytes(tmp / capitals(s->file))` collapse into calls that use the suite's own spelling, so the capitals test can't drift between how names were written and how they are read back. `convertedNames` stays local because only this file needs the predicted listing. It now takes `Suite::Spelling`, and in the deep-folder test the identity spelling becomes an inline lambda.

There are edge cases to watch. The deep-folder test still asserts `suite.base().size() == depth`, so `Suite`'s base must be exactly the string I pass, `u16(folder) + u"\\"`, with nothing normalised. `deepest` is still computed as `longestPathName()` minus `backupName.size()`, now taken from `Suite`. `logLine` has to produce byte-for-byte the UTF-8 the literals held, accents included, or every comparison breaks. `unableToWrite` must give the same prefix with the name appended. One file builds a `writeError` from `unableToWrite(u"")`, which relies on that text being a pure prefix. `Suite::bytes(s->file)` must read through the spelling, so that under capitals it opens the upper-cased name.

Other changes travel with this one. The other test files switch to the shared texts, and `ChildProcess` moves to a designated-initialiser `Start` struct. In one test `underWine` is renamed `wineBackend`. The fault-injection test now indexes its snapshot by `utf8(s->file)` rather than full paths, so `snapshot()` keys on relative names. That needs a look in `Suite`, and so does whether the old `Installation::` names still have other users.

The tests should pin down behaviour that does not change. After a run, the capitals installation keeps every name in capitals and each settings file names the new database. At the deepest allowed folder the tool reports success and converts. One character deeper, it reports the no-folder box, terminates, and leaves the folder untouched. A settings write that fails names the file and leaves its bytes as they were.